The table-driven tests label each failing row by building a "where" string and appending it to every EXPECT/ASSERT by hand. Any new check that forgets the append loses the row context. The test files also carry their own gtest and standard-library includes, plus hand-rolled file reading and writing. I want the tests to label rows automatically and rely on the shared test headers, so that they stay short and consistent.

In the INF option-patch test, each row runs once for LF and once for CR LF line endings. The loop builds a `where` string from the row index and the ending, then streams it into two EXPECT_EQs. The registry test does the same thing with five assertions, two of which also print `err`. This is fragile. A check added later without `<< where` reports a failure that cannot be traced to a row, and the label only applies to the assertions it was typed onto. SCOPED_TRACE at the top of the loop body attaches the row and ending to every failure inside that iteration, including any raised in helpers. So I put it before the CTestMachine is built, and the per-assertion streams can go. I keep `<< err` on the parse asserts, because that detail is specific to those checks.

The same tidy-up covers includes. These tests include "TestMachine.h", which probably already pulls in gtest and `<string>`, since `std::to_string` and the TEST macros keep working once the explicit includes go. `<algorithm>` and `<cstring>` stay here, because `std::count` and `std::strstr` are used directly. This needs a build check. The failure message for a broken row should still name the row index and whether it was LF or CR LF.